The three ring scenes (the ring tunnel, the flower and the pulsing row) keep their per-ring materials in arrays at file scope that every caller shares. This breaks running several shows at once. Each show has its own objects, but all of them would recolour and point faces into the same materials, so one show's colours can overwrite another's before a flush. The goal is for each show's ring scenes to touch only that show's own state, so that concurrent shows draw independently. Single-show output must not change.

Right now drawRingTunnel, drawFlower and drawPulsingRow each, right after beginPass, write colours into a file-scope array: tunnelMaterials, flowerMaterials or rowMaterials. The sizes come from kTunnelRings, kFlowerRings and kRowRings, which are declared next to those arrays in the anonymous namespace. After that, each scene calls buildRing with a pointer to one element per ring. The comment says the faces keep those pointers until flushContext, which is why the arrays were made to live beyond the scene call. That works for a single show. It also quietly breaks the rule that a show touches nothing outside its own objects.

Here is the cause. The materials are globals that every caller writes to. Suppose two shows run the same ring scene at the same time. Both call setColour on the same Material objects, and both hand out pointers to them. A face queued by one show could then be shaded with the colours the other show wrote before the flush. Nothing in the drawing path warns about this. It would just show up as wrong colours.

The struct header already describes StartupObjects as everything the scenes draw with, made once and kept for the run. That makes it the natural owner of these materials. I'll add three arrays to StartupObjects, move the ring-count constants into the header next to kSpikeCount and kParticleCount, and have the scenes index objects.tunnelMaterials and the other two arrays. All three scene functions already take StartupObjects& objects, so no signatures change. The header comment needs updating too. It lists what changes after startup, so it should now include the ring colours and state that shows stay within their own objects. I could instead make the materials locals in each scene function. But the faces hold pointers until the flush. The flush does happen inside the same function here, so that might work, but it depends on nothing holding the pointers afterwards, and that still needs a look. Keeping them in per-show storage with a run-long lifetime matches the existing comment and is the more robust choice.

On edge cases: kFlowerColours is sized by kFlowerRings, so the constant has to be visible before that table. Including the header handles that. The loop bounds and the counts stay exactly the same: 12, 6 and 10. The colours are still recomputed on every frame before buildRing runs, so it doesn't matter that the materials start out uninitialised in StartupObjects. The setColour calls run before any ring is built. I should check that the other members of Material don't need a starting value that the old zero-initialised globals used to provide. The old arrays had static storage and were zeroed, but the new members may not be, depending on how StartupObjects is built.

Other places may need a look. Anything else that used the old globals, or that constructs StartupObjects by aggregate or copy, should still compile now that the struct is larger. Each StartupObjects gets a little bigger, which shouldn't matter.

A test should render each ring scene with one show and check that the output is identical to before. It should also run two shows with different inputs, interleaved or concurrent, and check that each one's ring colours match what it renders when run alone. That confirms no Material state leaks from one show into another.